Unit lookup is too strict about how people type. A plural such as "pieds", "inches" or "kelvins" finds no unit today, although the singular does. A key or symbol typed in the wrong case, such as "gb" for GB, also finds nothing. Both should resolve to the unit. Where case carries the meaning, nothing should be guessed: "Mb" could be megabyte or millibar, and "MBAR" is not "mbar". Short words must not be read as plurals, so "ms" must not become "m". The goal is that everyday queries work without breaking the symbols that depend on case.

Today FindUnit tries a case-sensitive symbol match, then captions (in the requested language first, then the others), then loops over every row's Aliases and accepts any alias that is not case-sensitive and matches under SameCaption. If all of that fails it returns -1. Nothing strips a plural ending, and nothing lets a key or a case-sensitive symbol match in another case. That is why "kelvins" and "gb" fail.

I'm moving the case-insensitive alias loop into a helper, FindName, so I can run it on the name as typed and also on a singular. After the plain lookups fail, FindPlural handles a name of at least four characters ending in "s" or "S". It first cuts one letter. It then cuts two letters, but only when the remaining word ends in "e". Each singular is checked against unit-row captions in every language and then against the names. The length floor stops "ms" from being read as "m". Plurals come last, so a real symbol that ends in "s" still wins. The case question goes into a separate function, FindUnitAnyCase, and is not folded into FindUnit. It looks at rows that have a unit and compares their key and case-sensitive aliases without regard to case. If two rows answer, it returns -1. Because it is separate, callers can try it only after a written match has failed. FindUnit itself still returns -1 for "MBAR".

Other code has to follow. The query's FindRow takes an anyCase flag, and its known-name check accepts plural forms, so that "5 inches" is treated as a query at all. Tests should cover "pieds", "inches" and "kelvins" resolving to their units, and "ms" staying out of the plural path. They should check that "gb" finds GB in the data table and that "Mb" gives -1 because megabyte and millibar both answer. They should also confirm that existing case-sensitive symbols like "mb" still resolve exactly.